The defibrillator test frame offers only one way to wait for a discharge, and that wait runs until the analyzer answers or the operator stops the run. The new sync-time and pulse-repetition tests have time limits of their own and must do work between polls. A bad or missing discharge reply also has to end these runs cleanly, without a verdict.

Today WaitForDischarge sends "DREADY" repeatedly and pumps ui::DoEvents until the reply is non-empty or IsStopped() is true. After a stop it sends ESC so the analyzer cancels its wait. Nothing else can end that loop, and the caller cannot act between polls. A pulse-repetition run probably needs to watch its own minute limit and refresh its display between polls. I am adding an overload that takes a timedOut predicate and a beforePoll callback. Either may be empty. A time-out ends the wait exactly like Stop, and it sends ESC too. I keep the existing no-argument version rather than rewriting it, so current callers stay as they are.

Every caller then has to turn the reply into a DischargeReport and decide whether a result exists at all. TakeDischargeReport holds that decision in one place. If the reply is an error reply, is empty, arrives after a stop, or parses to PulseKind::Unknown, it calls EndRunWithoutResult and returns false, so nothing gets judged. The header only needs a forward declaration of DischargeReport plus <functional>. Tests should run SyncTime and PulseRepetition against the scripted analyzer, with DREADY both as the waiting command and as the last command. They should also cover close-mid-reply and interrupt signals during DREADY.